The plain reference implementation carries its own private copies of several text helpers: reading a set file whole and turning "&amp;" back into "&", the per-byte lower/upper-case tables built from the program's own case rules, and the name pattern used by searches, including its '%' pieces. Other code needs exactly the same reading and matching, and separate copies can drift apart without anyone noticing. I want one shared definition that every user calls, with this implementation's load and name filtering behaving exactly as they do today.

Today this file defines everything itself in an anonymous namespace. `read_whole` opens the set file with `O_RDONLY | O_CLOEXEC`, sizes a string from `fstat`, and reads in a loop until it has every byte or `read` returns nothing. It throws "cannot open the set file" if the open fails. `Load` then runs `undo_amp`, which compacts "&amp;" to "&" in place and returns early when there is no '&' at all. `CaseTables` runs all 256 bytes through `rt::lcase` and `rt::ucase` once and keeps the results behind `cases()`. For searches, `make_pattern` turns off on an all-blank box. Otherwise it trims and lower-cases the box and, if the box holds a '%', splits it into pieces. `matches` runs `find_ci` over those pieces in order, moving the start to one past each hit, and an empty piece only requires that the text is not empty.

None of this is specific to this implementation. It is the common definition of what a set file's text is and what a name filter accepts. I expect other reference code needs it too. If each keeps its own copy, a fix in one place silently makes the implementations disagree, and any comparison between them stops being fair. So I am moving these helpers into a shared reference header in their own namespace and having this file call them. I could instead keep them here and have the other code include this translation unit's internals, but an anonymous namespace cannot be reached from outside, and a small header with just the text rules is the cleaner seam.

The file read and the "&amp;" undo always happen together. I am giving the shared side a single entry point that does both, so `Load` becomes one call and nobody can read the file and forget the unescaping. `RunSearch` switches to the shared pattern type, `make_pattern` and `matches`. The `Range` logic stays local because it concerns numeric fields of this implementation's records. `cases()` is probably still used further down, in this file's own `equals_ci` or similar, so I bring it in with a using-declaration in the `plain` namespace rather than qualifying every call.

The headers for `open`, `fstat`, `read` and `close` are no longer needed here once reading moves out. `<cstring>` and the others stay for now. I should check whether `memchr` or anything else from them is still used before trimming further. The shared header has to include whatever those functions need itself, and it still needs a look that it does not drag in more than that.

The moved code must behave byte for byte the same. An empty file must still give an empty text so `Load` returns early. A short read must still leave the text resized to what arrived. The same error must be thrown for an unopenable file. Overlapping ampersands such as "&amp;amp;" must collapse exactly once per match as before. On the pattern side, a box of only spaces turns the filter off. A box with a leading or trailing '%' produces empty pieces, which accept any non-empty name at that point. A piece longer than the remaining text fails, and matching ignores the letter case of the name but compares against already-lowered pieces.

A test should load a set file containing "&amp;" sequences and check the resulting text. It should also run a few name filters through `RunSearch`: plain substring, mixed case, '%' in the middle, '%' at either end, consecutive '%', and all-blank. The hit lists should be identical to what this implementation produced before, and identical to what any other user of the shared helpers gets for the same input.